Several recently touched sources no longer match the project's formatter output. In `spoolStillPair`, the random tag that prefixes the temporary spool names is wrapped by hand. The wanted outcome is formatter-clean code with identical behaviour, so that later reviews show only real changes and any format check passes.

In `spoolStillPair`, the `tag` is built with `QStringLiteral(".%1-")` and `arg` on `QRandomGenerator::global()->generate()`, with field width 8, base 16 and `QLatin1Char('0')` padding. It is wrapped with its argument list aligned under the opening parenthesis, and that is not how the formatter lays it out. Given the 100-column limit, the formatter breaks after the `=` and puts the whole expression on one indented continuation line. I apply that layout and leave the width, base, padding and prefix unchanged, so the temporary names that `spool.pathOf(tag + names[i])` produces keep the same form.

The same reflow belongs in the other files touched together with this one, such as `awaitFileWork`, `finishStillPair` and the spool forwarder. I run the formatter over all of them rather than hand-editing single spots, so the code settles at one fixed point. No new test is needed: the existing spool and save tests should pass unchanged, and a formatter check run in dry mode should report nothing.